The test helpers that write union, Options and first-stage-loader image files build those images by hand, separately from kavrel-image, which now has writers for all three. So the tests check the loader against images that may not match what the real tool produces, and two builders have to be kept in step. I want the test image files to come from kavrel-image's writers. When an image cannot be built or written, the test should fail and give the reason. Writing the same images twice is wasted upkeep, and drift between the copies can hide real bugs.

Today the header only declares the writers. WriteUnionImage puts a PFL at 0 and a main firmware at 0x8000 whose module table passes the check. WriteOptionsImage writes an Options image with no checksum word after it. WriteSfldFile writes S-records at 0x201000 with "$VER,<version>" first. MakeTempDir makes a scratch folder. Their bodies live elsewhere and build every byte themselves, so their picture of a valid image is separate from kavrel-image's. Nothing in them checks for failure: a bad size just produces a wrong file.

I'll make the header a thin layer over kavrel-image. WriteBuilt writes what a builder returned, and it EXPECTs both that the build worked and that the file was written, streaming the error string. A bad parameter then shows up as a failed test with a reason, not as a confusing upload mismatch later. WriteUnionImage fills UnionParams with fwSize = total - MAIN_FW_OFFSET - 4, so the checksum word ends exactly at total. The PFL major is now fixed at 1 and the pflMajor parameter goes away. fwVersion and pflMinor lose their defaults, so every caller must pass them. WriteSfldFile builds the loader with BuildSflImage and turns it into S-records at SFL_BASE. The Options wrapper goes away. Its one caller, the loader fixture, fills OptionsParams itself with checksum off, because that fixture wants the file to end with the image.

I also drop MakeTempDir. The fixture instead holds a scoped test-folder object, which removes its own folder, so TearDown no longer needs the filesystem cleanup. The fixture's loaders also change: LoadUnion stops passing the major version, and LoadOptions goes through WriteBuilt.

The builder probably has a larger minimum firmware size than the old writer's 2048 bytes. Two sim tests that used 0x8000 + 0x1000 need 0x8000 + 0x2000, and the EXPECT in WriteBuilt is what would flag it if I missed one. On a failed build the union writer still returns the bytes it got, but the failure is already recorded. The tests should keep pinning that the flash holds exactly the returned bytes from the section's start. They should also check that the loader version in the S-record file is what the tests read back.